The main window is reachable from anywhere through a global static accessor, so no code clearly owns it. main() deletes it by hand through that accessor, and tests have to check that it is null first. The window should have one clear owner in main(), and it must still be made only once and closed cleanly on a shutdown signal.

Right now frmMain keeps a file-level s_instance pointer. The first constructed window sets it and the destructor clears it, and frmMain::instance() hands it out. The splash's Timer1_Timer asks instance() and makes a raw new frmMain if nothing is there. The shutdown handler in main() uses instance() to close the window. At the end main() runs delete frmMain::instance(). So ownership is implicit and global, and lifetime depends on whoever calls delete. I'll drop s_instance and instance() altogether. main() gets a std::unique_ptr<frmMain>, and the splash takes a reference to it. The splash still fills the pointer only if it is empty, so a stray second Timer1_Timer call makes no second window. The shutdown lambda captures the pointer by reference and calls QCoreApplication::quit() when it is empty.

The order of teardown matters. The splash's scope ends first. Then mainWindow.reset() runs before the shutdown watcher and the lock go away. The reference must outlive the splash. While I'm in the file, single_windows.h moves into sorted include order. The tests then own their own pointer. They should check that it fills after at least 3000 ms, that a repeat timer call leaves the same visible window, and that reset() cleans up.